The check-and-import tests build their track rows and fingerprint blobs with small helpers defined privately inside that test file. Other test files need the same kind of rows, so the helper logic is copied from place to place and can drift: a test could then pass against a row shape the rest of the suite no longer uses. I want these tests to build their rows and record blobs from the shared test support code instead of private copies. Every test must keep checking exactly what it checks today, with the same expectations and messages.

Right now the file defines two helpers in its anonymous namespace. `Track(md5, records, path)` fills a `TrackInfo` with fixed values: source_size 1000, sha2 "s", duration `records / 2`, the file name "a", extension "mp3", type "аудио", all_tracks 1, created "date", info "Artist: x", and the default path "/m/a.mp3". `Positive(records)` returns `records * 12` bytes that are all 1, so every 16-bit word is positive and no envelope finding is reported. Most tests in the file build their rows through these two.

The problem is duplication rather than behaviour. Building a plausible audio row and a clean record blob is something several test files need, and a private copy here lets one file's idea of a normal row drift from another's. I'll include the shared support header and pull in `testing::AudioRow` and `testing::PositiveRecords` next to the existing `Sqlite3` and `TempDir` using-declarations. Then I'll delete the local helpers and rename every call site. I could keep `Track` as a thin local wrapper, but that would keep the duplication I'm trying to remove. Renaming at the call sites keeps the tests honest about where their data comes from.

The main risk is that the expectations quietly depend on the exact values the old helpers produced, so the shared versions must match them. The duplicates-and-empty-fields test relies on duration being `records / 2`. With 60 records the row is 30 s, "not under 30 s". With 59 it is under 30 s. That test also relies on `info` being non-empty by default, since it clears `info` by hand to make the untagged row. The option test depends on the 12-byte record layout filled with 1s. It writes 0xFF at byte 3 to get a negative amplitude, 0x80 at byte 11 to get a band byte of 128 or more, and 0xC0/0x5D at bytes 12–13 to give record 1 a peak offset the format cannot hold. If the shared blob used a different fill or record size, those comments and the expected "only its step" output would no longer hold. The missing-source check uses explicit paths in that test, so the default path matters less there. I still want the optional third argument to behave the same, because an import test passes a Cyrillic path, "/elsewhere/Песня.mp3", and compares the copied row field by field.

That comparison in the new-rows import test is fine either way. It builds `expected` with the same helper, sets `id` to 1, and compares with `==`, and the records compare against `PositiveRecords(61)`. So it stays self-consistent whatever the helper fills in, as long as `TrackInfo`'s equality covers the fields that survive the copy. The test that truncates a blob with `zeroblob(100)` relies on 60 records needing more than 100 bytes, which 12 bytes per record gives.

Nothing else in this file should change. The fixture, `Check`, `Import`, the SQL strings and all expected lines stay as they are. The shared helper should probably be checked for how it is used elsewhere, so that no other test relies on a different default there. The loops that insert rows with md5 values from `QString::number(i)` and from a `const char*` list need the helper to accept a `QString`, and a string literal that converts to one.

No new test is needed. The file's existing tests are the check. They should pass unchanged after the switch, and any difference in the shared defaults would show up at once in the under-30 s count, the empty-info finding, or the bad-fingerprint lines.